Across the database layer, every call that returns a result is followed by the same hand-written block: check whether it failed, return its error, then dereference the value with `*` or `->`. It is noisy, easy to get subtly wrong, and hides what each function actually does. Callers should be able to bind a successful value directly and pass errors up in one line.

Today Statement::ForEach, Statement::First and Database::QueryFirst each store a base::Result in a local. They test it for failure and return `.error()`, then reach through it. For Step, whose value is a bool wrapped in a Result, this needs two checks: `!more` for the error and `!*more` for end of rows. That double meaning of `!` is where a mistake could slip in. I want a macro next to KIVO_TRY that evaluates the expression, returns its error on failure, and otherwise moves the value into a declared variable. KIVO_TRY alone cannot do this, because it only carries a Status and has no value to bind.

Once the value is unwrapped, `more` and `row` are plain bools, so `!more` means no more rows and the early returns (`{}` and the empty optional) behave exactly as before. In QueryFirst, `stmt` becomes a Statement, so the call changes from `->First` to `.First`. The macro has to move the value out, since Statement and Database are probably move-only. It also needs a unique temporary name so that two uses in one scope do not clash. I will apply the same pattern in the store, migration, paging and connection code. Tests should cover an error coming out of Step in the middle of ForEach, and First on an empty result.